The fake Win32 window layer used by our tests has two gaps. A window has no client area, so code that asks for a window's client rectangle before painting cannot be tested. Tests also cannot see the sequence of text a window or dialog control was given; they only see the final text. Tests need to set a window's client size, read back its client rectangle, and inspect every text change in order since the last reset.

At the moment the fake window state tracks windows, sent messages and EnableWindow calls. SetWindowTextW only overwrites data->text, so an intermediate text is lost as soon as the next one arrives. GDI now gets window device contexts that paint on a surface sized from the window, and a real GetClientRect is missing. I will give each WindowData a clientWidth and clientHeight, probably defaulting to zero, and make GetClientRect return {0, 0, width, height}. It returns FALSE for an unknown window or a null rect. The header says an unknown window also sets ERROR_INVALID_WINDOW_HANDLE; I still need to check that Find sets it. The size only changes through a test hook, SetClientSize, which rejects negative sizes and unknown windows. I am not trying to model window layout because nothing here needs that.

For the text history I will record a TextCall in a vector next to enableCalls. It holds the handle and the stored text, so a null text shows up as an empty string. I add it after the window is found, which means calls on missing windows are not recorded. The vector is cleared in the same reset hook as the other recordings. Everything runs under the state mutex, and the getters return copies. SetDlgItemTextW probably goes through SetWindowTextW, so its calls show up too. Tests should cover:
- two texts recorded in order;
- a reset that empties the list;
- GetClientRect returning zero before sizing and the set size after it;
- the failure cases.